Two faults in how mounted drives are listed and classified on Linux. First, an SD card in a built-in card reader is reported as a fixed drive, because the reader says its media is not removable. It should be reported as removable, while eMMC built-in storage stays fixed. Second, when "/" is missing from the mount table, "/" drops out of the drive list entirely. That happens inside a chroot, and also when the table cannot be read at all. Users should always have "/" listed first so it can be browsed, but a root of unknown kind should not be searched.

Today deviceKind walks a block device in the sysfs tree. A partition defers to its parent disk, and a device-mapper device defers to what lies beneath it through kindBeneath. Otherwise the answer comes from the disk's "removable" file: "0" means Fixed, and anything unreadable leaves the kind Unknown. An SD card behind an mmc host typically has removable set to 0, so mmcblk devices for SD cards come out Fixed. The mmc core gives each card a device/type attribute such as "SD" or "MMC". That attribute is what tells a card in a slot apart from soldered eMMC.

I'm placing the check in deviceKind after the partition and kindBeneath steps and before the removable file is read. If firstLine of device/type is "SD", the device is Removable. Partitions reach it through their parent disk, so mmcblk1p1 inherits the answer, and a mapper over an SD card gets it through kindBeneath. I'm not touching the removable file for MMC. "MMC" falls through to removable "0" and stays Fixed, which is right for built-in memory. I could special-case the mmcblk name prefix instead, but names don't separate SD from eMMC, and the card type does. SDIO cards also have a type, but they are not block devices, so they never reach this code.

For the root, DrivesFromMountInfo builds its list only from table entries that are not hidden. If no entry has mount point "/", no root appears. In a chroot the table lists /dev and /proc but not the new root. When the table file is missing, the result is empty. I'll add a "/" entry of kind Unknown whenever none is present, and do it before the stable_sort so "/" still sorts first. Unknown is deliberate: callers probably skip Unknown drives when searching, so the root can be browsed without being searched as a disk of a kind nobody knows. That calling side still needs a check to confirm it. The existing MountDrivesReadsTheTableAfreshAtEachCall expectation changes with this. After the table file is removed, drives() returns just {"/", Unknown} rather than an empty vector.

On edge cases: a table whose "/" entry is hidden by a later mount on top would also end up with the Unknown root, which seems fine. If there is a real "/" entry, the none_of check keeps things as before, with no duplicate. A device/type file with a trailing newline is handled by firstLine, as the removable file already is.

In the test fixture, the fake sysfs needs a way to write block/<disk>/device/type. I'll add mmcblk0 as MMC with removable "0", and mmcblk1 as SD with removable "0", plus a partition mmcblk1p1 at 179:9. The judging table should pin ext4 on /dev/mmcblk0 as Fixed and exfat on /dev/mmcblk1p1 as Removable. Both disks say removable "0", so the SD case shows the type overriding that. A new test should feed a chroot-style table holding only /dev and /proc. It should check that the first drive is {"/", Unknown} and the roots run "/", "/dev", "/proc".

Some nearby formatting gets tidied too: one symlink call joined onto a single line, and a few expected-vector initializers and the file-system type lists reflowed. None of that changes behaviour.